The console commands that read or write the trace configuration each carry their own copy of the component name "NEBRIX", and a separate tool spells it out as a literal. Each failure path also formats its own "Error ... (text)." message. The history listing decides that a record is empty by peeking at a fixed character position. The copies can drift apart, so a component rename or a wording change would need edits in many places. I want one authoritative component name, one consistent way to report configuration errors, and the empty-record rule kept with the history format. Visible output and return codes should not change.

Right now the showConfig, showProfile, shared-memory attach, trace-flag, traceOff and file-name paths each define a private kComponent of "NEBRIX". The standalone tool passes "NEBRIX" directly, and the configuration module has its own kDefaultComponent for when no component is given. Every failed getTraceFlags, getTraceFileName, getFullProfileFileName or set call in the console writes the same shape of message to std::cerr, "<prefix> (<errortext>).", and returns, except in configureFileName. showHistory skips a record when the character at ConsoleHistory::TIMESTAMP_SIZE + 1 is '-'. That check only makes sense to someone who knows the record layout.

I'll expose the name once as Configuration::NEBRIX_COMPONENT. All the console files and the tool will use it, and componentOrDefault will fall back to it, so the default and the explicit name can no longer differ. For errors I'll add a Console member, reportConfigurationError, that takes the prefix and the error text, prints the message and returns the failure code, so each call site becomes a single return. One site, configureFileName, printed without the trailing period and did not return early, so I'll give the helper an optional ending argument and pass "" there to keep its output exactly as it is. In getProcessTraceFlags the flags still get reset to TraceFlags() before returning. The empty-record test moves into ConsoleHistory::isEmptyRecord, next to TIMESTAMP_SIZE and RECORD_SIZE, instead of a magic offset repeated here.

There is one thing to check carefully. traceOff and the set path in changeConfiguredFlags returned rc itself, not NEBRIX_NOT_OK. If the helper always returns NEBRIX_NOT_OK, I need to confirm that is the code those setters actually produce on failure. Otherwise the return value visible to callers shifts. The messages must keep their exact wording, including "Error getting configuration default" and "Failed to write trace configuration", because scripts may match on them.

I'm keeping this to factoring. The reading and writing logic and the shown text do not change. Tests should cover these points. Each failing configuration call prints the same stderr line as before and returns the same code. configureFileName still prints without a period. An empty component still resolves to "NEBRIX". showHistory still skips empty records and prints the header only once real records appear.